Updating an existing archive should keep entries that are not being replaced, whatever tool wrote them, by copying their compressed data unchanged. Today the previous archive can only hand out data for entries that carry this program's reuse record and match the file on disk, and it assumes such data is deflated. An entry that another tool wrote, stored uncompressed, or that has no record cannot be carried over, so it would be lost or need recompressing. Any entry whose local header agrees with the central directory should be copyable as it is, with its compression method kept.

Right now `PreviousArchive::reusable` finds the entry by name, checks that it is deflated (method 8), not encrypted, and carries a record of the right size and version. It then compares the recorded evidence with the file as it is now, and only after that builds the copy description inline: fd, local header offset, data offset from `LocateEntryData`, sizes and CRC. That last part has nothing to do with the record. Keeping it inside `reusable` means a writer that wants to copy some other entry of the old archive has no way to learn where that entry's data lies. It also leaves out the method, which the writer currently fixes as deflate.

I will move the location step into its own const method that takes a `CentralEntry` and returns an optional `ZipWriter::CopiedData`. It fills in the method from the entry and the local header that `LocateEntryData` now returns. `reusable` keeps all its checks and calls the new method, so its result stays the same. I will rename its local record buffer from `data` to `record` so that `data` can name the located copy. I will expose `directory()` and `descriptor()` so callers can walk every entry. I am not adding a second path that duplicates the offset logic, because there should be one place that decides whether the local header agrees with the directory.

The new method checks neither the method nor the encryption flag. The caller probably has to decide which entries it may copy, and how an encrypted or unusual-method entry should be handled still needs a look. `ZipWriter::addCopied` has to write the copied method into its header, and `LocateEntryData` needs the extra out parameter. Tests should confirm three things. `reusable` still rejects entries without a record or with a mismatched record. Locating a stored entry reports method 0 and the right sizes and CRC. An entry whose local header disagrees with the directory yields nothing.